The RC6 sources are not formatted to one consistent style. One-line function bodies, single-line switch cases, long lines and access specifiers vary from file to file. The whole project should match the agreed formatter style so that later reviews show only real changes and no layout noise.

This file holds two small constexpr helpers in an anonymous namespace inside cipher. Amount takes the low five bits of a word as a rotation count, and Quad computes x times (2x + 1) rotated left by 5. Each one is written with its body on the same line as its signature. The rest of the project is being brought to a style that does not allow short functions on one line, so I am spreading each body over its own lines. The other files get the same treatment: their switch cases, lambdas and long statements are split, and their access specifiers are indented.

Nothing about behaviour changes. Both helpers keep their constexpr and noexcept qualifiers and the same expressions, and the comments stay as they are. I am not adding any new logic, so no new test is needed. It is enough that the existing known-answer vectors and mode-identity tests still pass and that running the formatter over this file again leaves it unchanged.